The OS wrapper's task code calls straight into the service layer when a task ends, so the wrapper cannot be built or used without that layer. What runs at task end should instead be registered by whoever needs it. A task that ends with nothing registered should simply end. The task, init and task-dump paths also unlock by hand on every exit, and a failed mutex creation logs while a lock may be held. Nothing should be reported under a lock. The log texts callers see today must not change.

Today `TaskEndCleanup`, the pthread cleanup handler pushed in `CommonEntryPoint`, calls `SvcTaskEnded()` directly, which is why this file includes svcinternal.h. That ties the wrapper to the service layer. I want a single registration point instead: an atomic function pointer that the cleanup handler loads with acquire ordering and calls only when it is non-null, plus a setter that stores it with release ordering. Its declaration goes in a small header of its own. The service layer then has to register its end-of-task routine during its own start-up. I still need to find where that happens and make sure it runs before any task is created, or early tasks will end without the service layer hearing about it.

The locking problem is structural. `OsWrap__TaskCreate`, `OsWrap__TaskDelete`, `OsWrap__Init` and `ShowTaskCtrlBlock` each pair a lock call with several hand-written unlock calls, one per early return. Each of them also has to remember that `OsCriticalLog` must run after the unlock, because the log writer allocates and allocation records take their own lock.

I could keep that pattern and just be careful. Instead, I'll move each locked section into a `...Locked` helper that only decides and hands back a reason string, and let the public function hold a `MutexGuard` around the call and log after the guard's scope ends. The queue and semaphore code is moving to the same shape. The lock-order comment in the shared header writes the rule down: nothing is reported under a lock, and the guard is used only where no cancellation point lies inside the locked section. Here the sections hold only table updates, `pthread_create`, `pthread_cancel` and the barrier, so the guard fits, including the start barrier in `CommonEntryPoint`.

`MutexCreate` logging on failure breaks that rule, since semaphore creation calls it with gsMutex held. So it loses its own log. `OsWrap__Init` records which mutex failed, leaves initMutex, and then logs `kMutexCreateFailure` followed by its existing per-mutex line. Other callers of `MutexCreate` need a look to see whether they now report the failure themselves.

The report texts must stay identical. The formats "OsWrap__TaskCreate(): %s.\n" and "OdWrap__TaskDelete():%s,taskid:0x%x.\n" rebuild the old messages from the reason strings. An unknown task id still returns success but is still reported. One ordering does shift: priority is now validated before the lock, so an invalid priority with a full table returns `eOS_RET_INVALID_ARG` rather than the task-limit failure. Validating before the lock also means no half-initialised `tcb.attr` has to be destroyed on that path.

`ShowTaskCtrlBlock` goes onto the shared `DumpTable` helper with a copy lambda run under gtMutex and a print lambda run outside it. I need to confirm that `DumpTable` keeps the header line, the silent return when the count exceeds `OS_MAX_TASKS`, and the trailing blank line.

Tests should pin down several things. The registered hook must fire both when an entry function returns and when `OsWrap__TaskDelete` cancels a task. A task with no hook registered must end cleanly. The task create and delete failure texts must be unchanged. An invalid priority must return `eOS_RET_INVALID_ARG`. An init failure forced through `OsWrapTestMutexCreateFailAt` must log both lines, return failure, and resume from `initMutexesMade` on retry. The task dump output must match line for line.